The benchmarks compare our checksum with cksum and our recursive folder removal with "rm -rf", but the removal case only covers a wide, shallow tree of 20,000 files. Nothing measures deep nesting, where our removal probably re-lists each subtree once for every level above it, so cost may grow much faster than depth. We want the benchmark to also remove deep folder chains of a few sizes, next to rm on identical chains, and report time, CPU, how we compare with rm, and our peak memory. That would let us see and track whether deep trees are a problem.

Today the removal benchmark builds one 20,000-file tree with BuildTree and times CDirectoryManipulator::RemoveDirectoryAndContents against "/bin/rm -rf" on an identical copy, recording g_lastOurs, g_lastReference and their CPU times. That tree is wide, so it mostly measures per-file cost. A chain exercises something else: if each level re-lists everything beneath it, total work is roughly quadratic in depth, and a flat tree cannot show that.

I want a chain with exactly one folder "d" and one file "f" per level, at 100, 300 and 1,000 levels. Three depths let the growth shape show instead of a single point. I'll build the chain by walking down with openat and mkdirat from the previous level's descriptor, closing the parent as I go, so building costs the same at every level rather than resolving a longer path each time, and at most two descriptors are open at once. If opening a folder fails the loop just stops; the build is best effort and runs under PauseTiming, so it doesn't count.

Our removal runs in a forked child that calls RemoveDirectoryAndContents on a COrvikDirectoryPath of the chain and exits 0 or 1 on its BOOL result. The parent collects it with wait4, which hands back rusage, so ru_maxrss gives a peak for just that removal, reported as peak_MiB (taking ru_maxrss as KiB), plus CPU through CpuSeconds. Measuring memory in-process would mix in the benchmark's own history; a fresh child is cleaner, though its peak probably includes pages it shares with the parent after fork, so treat it as a ceiling. The child also contains any crash from deep recursion: a non-zero or abnormal exit becomes SkipWithError("the chain survived") and the run carries on. Wall time starts before fork, so it includes fork and wait; at these sizes that should be small against the removal itself, but it is worth remembering when reading the shallow case.

The rm side mirrors the existing pattern: rebuild the chain, run "/bin/rm -rf" through Run, record g_lastReference and g_childCpu, and set the ratio counter ours_vs_rm_time from g_lastOurs. That ratio only makes sense if ours ran for the same depth just before, so in main I register the pair inside one loop over the depths, ours then rm, each with Iterations(1), UseManualTime and millisecond units like the tree benchmark. Registration order is run order unless a filter drops one of the pair, in which case the ratio would use a stale value; I'll accept that for a diagnostic counter. The two benchmarks use separate folders, chain-ours and chain-rm, so a chain one side leaves behind can't skew the other.

The header comment should say what the chain is, that it re-lists each subtree once per level above it, and that ours runs in a child whose peak memory is reported, so readers know why these numbers differ from the flat case. The workspace logic (private tmpfs as root, /dev/shm otherwise) stays as it is; chains land in g_workspace like everything else.

What the run must pin down is the child's exit status and that the counters are filled in: levels, peak_MiB, and the time ratio. It would also be worth checking afterwards that the chain folder is actually gone, since success only reflects the returned BOOL; I'll probably leave that as a follow-up rather than widen this benchmark.